Switching View between stored colours and converted colours throws away the user's work on the picture. The zoom falls back to 100 % at the top-left corner, and every pick tag is wiped. The same picture in other colours should keep its zoom, its scroll position and its tags, with the tags redrawn in the new colours.

Today the mnuViewStoredColors handler calls ApplyPictureColors. That function clears picColor and then assigns the converted image. PictureBox::setPicture always resets the view to 100 % from the top-left, and assigning a picture discards everything drawn on it. So a colour toggle behaves like opening a new picture. I'll give ApplyPictureColors and setPicture an optional keepView flag. The view is kept only when the new image is non-null and the same size as the current one, so a real new picture still resets.

Tags are only drawn, never stored, so I have to keep their picture coordinates in m_tags. I'll pull the drawing code out of AddToGrid into DrawTag. On a keepView apply, each tag is redrawn using the pixel under it in the new colours. Every other path has to clear m_tags: ShowNewPicture, cmdClearTags_Click, and applies without keepView.

The test should add a tag at (4,4) and zoom to 2, then toggle. It should check that the zoom is still 2 and that the pixel at (5,5), where the tag line starts, is the inverse of the new colour.